The shift entity has no statistics page. An operator cannot tell whether the event log or the shift log has been altered. There is also no way to print either log for a chosen period. The page should do three things. It should report, for both logs, how many rows fail their hash and how many ids are missing. It should keep the ids of the damaged rows so reports can use them. It should print the shift and event reports for a date range that defaults to the last week. Its counts must agree with an independent recount, because the page is the evidence an inspector relies on.

The session tests already check the logs independently. `CheckedByScript` pipes `RLK_TEST_PYTHON` with `RLK_EVENT_LOG_CHECK` over the test database and returns whether every row verified, along with the first output line. That script is hard-wired into the command string. The statistics page needs its own recount, so I will turn the command building into `RunScript(script, prefix)` and make `CheckedByScript` call it. A second script, `RLK_INTEGRITY_COUNTS`, prints one line: bad and missing counts for events and shifts, plus the sorted damaged ids. The build must define that macro and point it at the new script, and that still needs a look.

I will not assert numbers computed by hand in C++. A `Shown` helper renders the page rows and the two damage tables in the script's own format, so a test can compare the whole line in one comparison. `group_concat` over ids read in id order from `mem.tmp_slog_damage` and `mem.tmp_session_damage` keeps that comparison deterministic. The fixture attaches `:memory:` as `mem` and creates `mem.tmp_selected` for the report selection. The damage tables are the entity's own responsibility. I tamper through the `sqlite3` tool rather than the program's connection, because that matches how someone would edit the file outside the program.

The tampering mixes several kinds of damage. I edit an event's details and null another event's hash. I delete events. I change a shift's `cnt_axle` and insert a shift with an empty hash. Both bad counts and both missing counts come out non-zero.

One edge case matters most. Gaps left by an archive unload are not violations. After deleting ids 1, 2 and 6 from an untouched log, the verdict must still read "нарушений не найдено", and the missing row must show the count without being marked invalid. The same holds for missing shifts while hashes are bad: only `BadEventsRow`, `BadShiftsRow` and `CheckResultRow` turn invalid. After I delete the damaged rows, a second `CheckIntegrity` must start from empty damage tables rather than accumulate, and its line must again equal the script's.

For reports, the period defaults to the seven days ending today. On 14 March that means 07.03.2026 to 14.03.2026. A shift opened on the evening of 6 March and closed after midnight must be selected, because it ended inside the period. Only the events of 7 March belong to it. Setting both dates to 06.03.2026 must select the event from that evening, so the whole last day counts. A `RecordedReports` double records the calls: Clear, the `ТМВ` parameter taken from `Options.TMVName`, `УСЛОВИЯ_ОТБОРА` with the period text, and then `Make` with `res://SESSIONS_REPORT` or `res://LOG_REPORT`. I also check that the character after the parameter name equals the single-byte `'c'`. That pins the exact bytes of the condition text, which the templates probably rely on. `Options.TMVName` is cleared at the end so other tests are not affected.

A layout test pins the page before any check. The title is "Статистика работы". The integrity group is expanded and valid, with five children from `CheckResultRow` to `MissingShiftsRow`, and the result reads "?". The report group is expanded but marked invalid, with the two dates and two commands in order. Captions are checked verbatim, exactly as they are spelled in the UI. The header therefore needs the row members, `Reports`, `CheckIntegrity` and the two show methods, and the report interface needs its own header.